The helper that centres a window only knows one fixed frame allowance, so it cannot centre a window whose actual frame margins differ. The screen keeper therefore repeats the centring arithmetic itself, using the window's real margins. Centring should be computable for any given frame while callers that pass nothing keep the allowance, and the keeper should use that same calculation. This way the main window's opening position and a kept window's first placement cannot drift apart.

Today `WindowFit::centredPosition` adds `frameAllowance` to the content size. It then places the result in the middle of `available`, clamping each offset at zero so the frame never starts above or left of the area. `ScreenKeeper` has the real `m_margins` for its window. When the window has no position of its own (neither `m_placed` nor `WA_Moved`), it builds the outer rect from `geometry().marginsAdded(m_margins)` and repeats the same halving-and-clamping inline. The two copies agree only by hand, and the shared one cannot take the keeper's margins at all.

I will give `centredPosition` a `QMargins` parameter, defaulting in the header to the frame margins so existing callers are unchanged. It will add their horizontal and vertical totals to the content size. The keeper will then call it with `m_window.size()` and `m_margins` and move `outer` to the returned top-left. `keptInside` already sums margins into a QSize inline, so I will pull that into a small `sizeOf` helper in the anonymous namespace and use it in both places. I prefer one helper over two hand-written sums of left+right and top+bottom. Passing margins is better than a precomputed outer size because the doc comment and `keptInside` already talk in margins.

Other callers of `centredPosition` should probably be checked to confirm the default margins match what `frameAllowance` gave them. A test should pin down a few things. Centring with explicit asymmetric margins should return the frame's top-left. When the frame is larger than the area, the result should clamp to `available.topLeft()`. The default argument should reproduce the previous positions.